When a date field has no error message configured and the user types an incomplete or impossible date, such as a missing month or all zeros, the field quietly empties itself on leaving and the user never learns that the entry was thrown away. The user should get a short note in the usual error box style, with the caption "Error" and a single OK button, saying the date was cleared. Focus should still move on to wherever the user went. The note needs translated wording in every supported language.

Today a Te3_DateEdit whose ErrMsg is empty replaces a bad typed date when focus leaves. The existing test for this shows the field back at the "dd.mm.yyyy" mask, with an invalid Date() and no new message: after ErrMsg is cleared, the notifier's count stays at one. That silence is the problem. With ErrMsg set, the user gets a box and keeps the focus. Without it, the typed value just disappears. I don't want to turn the no-ErrMsg case into the blocking ErrMsg path. The user chose to leave the field, so focus should stay on the other widget, and the note should only report what happened.

The note must go out only when the field ends up empty because of something the user typed. A partly filled value like "12.__.2007" or "31.__.____" counts, and so does a fully typed but impossible "00.00.0000". A valid "12.08.2007" must not produce it. Neither must an untouched mask "__.__.____", since nothing was lost. The default-today setting is the subtle case. When SetDefaultToday is on, the field is not left empty, because the fixed clock's date fills it. So "12.__.2007" must then give that date and no message. In short, the condition is that an invalid entry was present and the result is an empty date. Whether any input was invalid is not enough on its own.

The message goes through the same notifier as the other error boxes, with caption "Error" and the button list {"OK"}, so it matches the error box's manner. Its text should come from one accessor on Te3_DateEdit, ClearedDateText(), so tests and translation lookup share one source. It also has to be added to the language dictionary under its "SRC." key for every language. A separate test checks that through MissingDictionaryKeys; the final 3 is probably the language count, which I still need to confirm.

The tests should run a table of rows: typed text, default-today flag, expected date and expected message list. Each row checks the resulting date, that the other widget has focus, the exact texts, and the caption and buttons of everything shown. The older test now expects two notifications, the second being the cleared text.